The test file for the correctly rounded log, exp and power functions names the enumerators of its function selector Log, Exp and BasePow. The rest of the project is moving its scoped enums to the k-prefixed constant style, with names like kOk and kMgPerDl, so this file no longer matches the naming rules and a style check or a reader will flag it. The enumerators should follow the same convention as the other enums. Nothing the tests check or report may change, and the file must still compile and pass as before.

The file defines a local scoped enum, Function, with the enumerators Log, Exp and BasePow. They pick which operation a test exercises. Ours and Theirs switch on the value to call CorrectlyRoundedLog, CorrectlyRoundedExp or CorrectlyRoundedBasePow, or the matching mpfr method. The kRanges table tags each sampled range with one. The lambdas in the no-FMA and wide-path tests switch on it. InWideDomain clamps arguments per function. The SpecialValuesAndLimits table is keyed by it, and the Midpoints helper and the HardCasesNearMidpoints test use it too.

The problem is only the naming. Other enums in the project are being given k-prefixed names, such as StatusKind::kOk and CholUnit::kMgPerDl. These are plain enumerator names, so this file stands out, and a naming lint that wants constant-style enumerators would reject it. Behaviour is fine. The fix is to rename Log, Exp and BasePow to kLog, kExp and kBasePow and update every use.

I could add unscoped aliases or a using-enum to soften the churn, but that would keep two spellings alive for no gain. The enum is local to this test file, so nothing outside it should refer to Function::Log, though a quick search is still worth doing before I finish. A straight rename is the simplest route.

The main risk is missing a use. Here that is harmless, because the enum is scoped and any leftover Function::Log fails to compile instead of quietly meaning something else. A subtler risk is the `default:` branches. Ours, Theirs, the portable and wide lambdas, InWideDomain and UlpsFromBreakpoint all handle BasePow through `default` rather than a named case. Those branches must stay `default` so they keep the same meaning. The same care applies to the two equality comparisons with BasePow: the one that skips the exact-value check for the 709 / lnBase case, and the one in ArgumentNear that divides by ln of kPowBase. Both need the new name and the same logic.

The method names on the mpfr reference, Log, Exp and BasePow on reference::Binary64, are functions and not enumerators. I leave them alone, and likewise the without_fma and wide_path functions. Only members of Function change. With longer names, the `hard` initializer in HardCasesNearMidpoints no longer fits comfortably on one line, so I reflow it to one entry per line. Its contents stay the same: the log case at 0x1.ac50b409c8aeep+8 and the exp cases at -0x1p-54 and 0x1p-53. The kRanges and cases tables just get the new spellings, with the same values and comments.

No new test is needed, since nothing observable changes. What pins it down is the existing suite: it has to compile, which proves every use was renamed, and pass exactly as before. That includes the special-value table, the sampled ranges against mpfr, the no-FMA and wide-path checks, and the 200 random midpoint pairs drawn from SplitMix64 with seed 26. If any of these shifted, it would mean a `default` branch or a comparison changed meaning by mistake.